A panel button shows only its display-text caption, and its tool tip is only the hover text, so a legend label that a user gives a key per layer never appears while editing. A user should be able to see the whole label on the panel, as an optional view, and in the button's tool tip. That way the print legends can be checked against the layout.

The refresh of a panel button now sets its text from image.RefreshButton alone, and no tool tip carries the legend label. Legend labels live outside the keyboard image, because they are print data and not programming, and they are kept per button and layer. So the caption and tip have to be put together from both sources. I keep that logic in the button-panel layer beside HoverText, as PanelCaption and ButtonToolTip, rather than in the dialog, so it can be tested without Qt. PanelCaption still calls RefreshButton first, so the button's texts are derived as for any refresh even when the label wins. The label replaces the caption only when showLabels is on and the label on the current layer is non-empty.

ButtonToolTip puts the label on its own line before the hover text. It trims trailing spaces from the hover text and adds the newline only when both parts are there. With neither it returns empty. Tests should cover an empty label, labels off, a label on another layer, and hover text with trailing spaces. Wrapping and the ellipsis belong to the button widget, which still needs a check.